The speed-over-receiver-time test in LiveTrackTest has grown a table of walk sequences in which several rows check the same thing: a receiver stamping whole seconds, with the screen opened partway through a second. The extra rows and the long comment above the walk helper make the table harder to read without pinning down anything new. It should be trimmed to one representative per distinct situation, with a shorter comment.

The walk helper builds a row of fixes for three seconds of walking at 1.48 m/s. It takes `hz` fixes a second, cuts each timestamp to `decimals`, and opens the screen at fix `opened`. The expectation it encodes is fixed: the start is the first fix of the next stamp, and from the stamp after that the speed is the walk's. Three rows exercise whole-second stamps opened mid-second: 5 Hz at the third fix, 2 Hz at the second, and 20 Hz at the twelfth. All three reduce to the same rule. The opening fix sits inside a stamp, the start moves to the next whole second, and speed is checked from the second after. The 5 Hz row already covers that, and the 20 Hz tenths row, opened at a tenth's second fix, covers the same rule for fractional stamps. So I'll drop the 2 Hz and 20 Hz whole-second rows rather than add more variants or turn the table into a parameter sweep.

I'll also shorten the comment. Its sentence about not knowing whether the opening fix was the first of its stamp only restates why the start skips to the next stamp, so I'll fold it into the rule itself. The remaining rows stay as they are. Those are the plain-rate rows, the 5 Hz hundredths row, the mid-second 5 Hz and 20 Hz tenths rows, and the midnight wrap rows at 1 Hz and 5 Hz. Between them they still pin down coarse clocks, late opening and the day rollover.